Several test files each have their own way of launching the installed driver. The CLI tests keep a private helper, the compile fixture has its own method, and the target-matrix and value-list tests build the binary path by hand and put "cc" in front of the arguments themselves. This is the same few lines repeated in many places, and each copy can drift on the path or on the program name it passes. All tests should start the driver the same way, from one shared place. The compile test should also stop re-checking target attributes that the target matrix test already covers.

Right now the driver CLI test file defines a local runDriver. It takes arguments by value, puts "cc" at the front as argv[0], and calls test::runProgram with driverPath(), which is distDirectory() + "/bin/cc". The compile fixture's cc() method does the same thing inline. The target matrix and value-list tests build the path themselves and pass {"cc", ...} explicitly. Several tests depend on the program name being exactly "cc", because their expected error text starts with "cc: error:". Having that prefix copied into each place is where the tests can quietly drift apart.

I'm moving runDriver into the shared run_program support next to runProgram and declaring it in its header with a default empty directory. The run_program source then needs support/environment.h for distDirectory(), and the target-matrix and value-list tests no longer need to include it. I'll keep the signature the same as the CLI file's local version, so its call sites only gain the test:: prefix. I'm not reaching for a fixture base class, because the CLI, target-matrix and value-list tests are plain TEST functions and a free function fits all of them. driverPath() may now have no callers in the CLI file. I need to check, and remove it if it's dead.

There is one edge case in the target matrix. It used to build "cc", "-c", the options, then "m.c". Now it starts from {"-c", "m.c"} and inserts the options at begin()+1, which gives the same order once runDriver adds "cc" in front.

For the compile test, the readelf -A checks for the CPU name, the FP arch and the VFP ABI repeat what the target matrix test already checks. I'll drop them and rename the test to describe what is left: function sections and debug info. The ShowOnly test also goes in this cleanup. The existing expectations stay the same, including exit statuses and the exact "cc: error:" messages. Those passing unchanged is the evidence that the shared helper passes the same argv[0] and path.